Every result reader repeats the same two lines to build a FieldReader from a path or from name and text, then calls its parse routine. The framework headers also sit in one flat folder. I want that boilerplate gone from the readers and the reading headers grouped together, without changing how any file parses.

Today ReadComplexModeShapes and ReadComplexModeShapesText each build a FieldReader, one from the path and one from the name and text, and then return readResult(reader, shapes). The deflection, eigen, critical-speed-map, unbalance-response and planar mode-shape readers do exactly the same thing with their own parse function. I'll replace each pair with calls to shared readFile and readText helpers in the reading framework. They take the parse function and its target and give back that function's ReaderDiagnostic. The parse functions keep their signatures. I'm keeping the helpers out of each reader and not using a common base class, because a free helper that takes the parse function fits how these readers are already written as plain functions.

At the same time, fieldreader.h, numbertext.h, single.h and numberparse.h move under framework/reading, and rotormodel.h moves under framework/models. That means every include path has to change. The diagnostics must stay as they are. A test should check that a missing path still gives "cannot be opened" and that errors still name the line and item.